In the order-numbering edit dialog, the two columns of captions and inputs are cramped and unbalanced. The right-hand captions for prefix and sequence length are too narrow for their Chinese labels, and the left column's combo box and date-format field could use more width. The layout should be rebalanced so every label fits and the fields line up neatly within the body.

Right now TF_order_edit::Build puts the left captions at x=10 with width 130. The sequence-type combo and the date-format edit start at 140 with width 235, so they end at 375. The right captions start at 380 with width 110, and the prefix and sequence-length edits sit at 490 with width 115, ending at 605. The right captions need more width, since "序号长度:" is four characters plus a colon. The right-hand edits can afford to lose some width, because a prefix or a length value is short. The date pattern and the sequence-type text benefit more from extra room.

I'll keep the overall right edge at 605 and move space around inside it. The left captions shift to x=5. The left inputs start at 138 with width 245, so they end at 383. The right captions start right at 383 with width 120, and the right edits run from 505 with width 100. That ends at the same 605, so the body width probably doesn't need touching. The hidden edtModuleCode at 140 isn't visible, so I leave it alone. A check should confirm no widgets overlap horizontally, the right edge stays at 605, and both right captions render untruncated at the dialog's font.